The test AutoSendRunsOnTheRealTimerUntilClose claims that auto-send stops once the dialog closes. It only checks this after a single event-processing pass, which gives a wrongly surviving timer no real chance to fire, so a regression could pass unnoticed. The test should actually wait long enough for a live timer to tick.

Right now, after closing, the test checks that IsTimerRunning reports false for AUTO_SEND_TIMER and RECEIVE_POLL_TIMER. It then calls QCoreApplication::processEvents() once and compares the count of Send_Receive_Cmd calls. That single call only handles events that are already pending. If a real timer kept running, its next timeout is probably still in the future, so the test would still see no extra sends. The final assertion proves nothing. A fixed sleep would be flaky and would not show that the event loop actually ran.

Instead I start a local QTimer at 20 ms, which I take to be the same period as the dialog's timer. I count its timeouts and use QTest::qWaitFor until it has ticked at least three times, with a 5000 ms ceiling wrapped in ASSERT_TRUE so a stalled loop fails loudly. Three reference ticks show that a stopped timer of that period had several chances to fire. Then the unchanged send-count check means something. The file needs the QTimer include.